The margins dialog exposes its internals under opaque control names: text boxes reached through Text1(index), buttons held as an indexed Command1 array, and frames called Picture1, Shape1 and Image1. Event handlers such as Text1_Change and Command1_Click are public, so any caller can invoke them directly. This makes the class hard to read and easy to misuse. The dialog should offer meaningfully named accessors for the four margin boxes and for the OK, Cancel and Help buttons. Its handlers should stay internal. The dialog's behaviour must not change.

Right now MarginsDialog keeps its four margin edits in m_text1 and its buttons in m_command1, a four-slot array with slot 2 unused. The sketch widgets are m_label1, m_picture1, m_shape1 and m_image1. ReadMarginFields, FormatMarginFields, DrawMarginSketch, Text1_Change(int) and Command1_Click(int) are all public. A test or other caller that wants to poke the dialog has to know that index 0 is OK and 3 is Help, and that Text1(0) is the left margin. The buttons are wired through lambdas that forward an index into a switch-like click handler. GedcomExportWindow has the same shape, and I'm giving it the same treatment so both dialogs read alike.

I'll add a public Side enum (Left, Right, Top, Bottom) that documents the order of the margins array and the boxes, and expose marginBox(int side). I'll also add butOK, butCancel and butHelp returning separate QPushButton pointers instead of a sparse array. The handlers move to private under descriptive names. readMarginBoxes, formatMarginBoxes and drawMarginSketch cover the shared work, and marginEdited, acceptMargins and cancelMargins replace the indexed handlers. Because every box now calls the same edit handler, textChanged can connect straight to &MarginsDialog::marginEdited without capturing an index, which suggests the old handler never really needed it. I'm keeping the objectName strings ("Text1%1", "Command10", "Picture1" and the rest), because the stylesheets select on #Picture1, #Shape1 and #Image1, and other lookups may use those names too. The sketch members get names that say what they draw: page, shadow, margins outline, print area.

Elsewhere, the .cpp must connect each button to its own slot, keep OK as the default button and Cancel as the cancel button, and keep the event filter working against m_marginBoxes. Tests that called Text1 or Command1_Click need to switch to marginBox and clicking the buttons. A test should check that marginBox(Left..Bottom) map to margins() in the same order, that editing a box updates changed(), and that clicking butOK and butCancel behaves as before.